The person list test does not compile: it asks the table for a column's size hint, and QTableView keeps sizeHintForColumn protected. The test must build again and still check that every shown column is at least as wide as its contents and heading need.

The test loops over the model's columns, skips hidden ones, and checks that columnWidth is at least sizeHintForColumn for each column. It calls sizeHintForColumn on what table() returns, probably a QTableView. QAbstractItemView declares sizeHintForColumn public, but QTableView overrides it as protected, so the compiler rejects the call. The window's ApplyColumnWidths has the same problem, and I am fixing it there too by casting table_ to QAbstractItemView*. The file-dialog test has the same kind of problem with accept and is fixed the same way, by going through QDialog.

I call the function through a const QAbstractItemView pointer to the same table. The function is virtual, so QTableView's override still runs and the test compares the same number as before. I could instead subclass the table to make the function public, or add a using-declaration, but either one would change production types just to satisfy a test. A pointer to the base class is smaller and says what the code means. The assertion itself and its message naming the column stay the same, so the test still catches any column that is cut short.